When a batch runs from the console, errors and warnings go only into the report. They are lost when the report is off, and they are never shown to the user as they happen. Every line that names an error or warning should reach the host at once, whether or not the report keeps it. The run's start and end headings should not reach the host this way.

Today AddReportLine only filters and appends. Without MakeReport it keeps a line that begins "#-" or holds "ERROR" in its first ten characters, and it drops everything else. A line like "  WARNING size changed" is therefore silently lost in a short report, and the host never hears of problems at all. I'll classify lines by a broader rule: "#-", or "ERROR" or "WARNING" in the first ten characters, measured in characters and not bytes, the same way the existing filter measures. Matching lines go to host.ProblemLine before the usual keep-or-drop logic. That logic stays as it is, so report contents don't change.

The "#-# Batch START ..." lines also begin "#-" but are only visual markers. I'll split the keep logic out into a separate heading entry point that skips the problem check, and switch the batch start and end callers to it. To-do lines that already route through AddReportLine should reach the host exactly once. Tests should pin down which lines are problems, that the host sees them even when the report drops them, and that headings are kept but not reported.